Opening the settings dialog reads the whole reference register at once, even when the user only wants the laboratory tab. The register should be loaded only when the user first opens the «Эталоны» tab. The tab should still appear second and keep working as before.

Today the TSettingsDialog constructor builds a TReferencesPanel straight into the tab widget as the «Эталоны» tab. Building that panel probably queries the store for the register, so every opening of the dialog pays for that query. I want to add a plain placeholder page under that tab instead. Then, on QTabWidget::currentChanged, I construct the panel into the page's layout, but only once. The check for an existing TReferencesPanel child keeps it from being created twice when the user switches tabs back and forth. A separate boolean flag would also work, but the child lookup is self-contained in the lambda. The tab is added after the buttons, but it still lands at index 1 because only the «Лаборатория» tab comes before it.

The test has to pin the new behaviour. Right after the dialog is built, tab 1 is still labelled «Эталоны» and no TReferencesPanel exists. After setCurrentIndex(1), the panel exists. The existing field checks then run against that panel.